Several lines in the HTTP command resource, and in other daemon sources and tests, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour. This keeps the code consistent with the formatter and lets a format check pass cleanly.

In CommandResource, two lines run past the limit the other sources seem to keep. One is the render_POST signature, where the return type and the qualified name sit on a single line. The other is the LogWarn call that reports a command the main loop did not take within COMMAND_WAIT_MS. The same kind of overlong line turns up in the other changed files: signatures, log calls and string concatenations. So this is a formatting pass, probably what clang-format with the configured column limit produces. It is not a hand edit of one file.

I put the return type on its own line before the qualified function name, the style used elsewhere for long definitions. I move the trailing argument of the log call to an aligned continuation line. Logic stays as it is. The log message text and the 503 body are unchanged, as is the runOnLoop call. No new test is needed. The existing tests should still pass, and a format check over the sources should now report nothing.